The read-aloud buttons draw a white play triangle, pause bars or stop square on a light silver face, so the sign is hard to see. The sign should be dark, so that it reads on both the normal and the hovered face. Also, on a computer without any sound output, pressing play starts playback silently behind a pause face. The user should instead be told to connect speakers or headphones.

At present ZMediaButton paints its sign with a hard-coded white in paintEvent, on a face filled with silver, or with the highlight colour when hovered. White on those light greys has poor contrast. I want the sign colour to be a property alongside Color, Highlight and Border. It gets a getter and a setter that calls update(), and a dark grey default (colorRef 4210752, which is 64,64,64). All three faces should use it. The face test then expects that grey where it expected white. I'd also add a contrast check against both the plain face and the hovered face, using the accessibility guidelines' luminance formula.

For missing sound, Click currently starts player_->Play() regardless of output. I'll check only for play clicks, after the null-player early return, and use a replaceable std::function that defaults to asking QMediaDevices whether any audio outputs exist. If there are none, the button emits a soundMissing signal and returns, so OnClick does not fire. A signal keeps the button free of UI dialogs, and the main form connects it to a message box. Tests that drive playback on a silent sink must stub HasSoundOutput to true, including the cell screen fixture, or they would now break on headless machines. I'll also test the missing-sound path.